Knowledge files written in editors that save as UTF-8 today fail at load without a helpful reason. A file starting with a byte-order mark is rejected as having a bad header, and one without the mark is read as if it were Shift_JIS. Files from old editors that end with a 0x1A byte carry that byte, and anything after it, into the last read. Loading should read a UTF-8 file as its Shift_JIS equivalent and warn the author. It should refuse, with a clear reason, a file that holds characters Shift_JIS cannot write. A plain file should end at its first 0x1A.

Right now `parseKnowledgeFile` opens the path with a `LineReader` and walks the raw bytes. It complements each read when `scrambled` is set and compares the first read with the header. The bytes are never checked for encoding. A UTF-8 byte-order mark in front of the header gives `kBadHeader`, and the existing test pins that result. A UTF-8 body without a mark goes through as if it were Shift_JIS, so any text outside ASCII is garbled. A trailing 0x1A from an old editor is simply part of the text.

My plan is to read the whole file up front with `readFile` and pass it through the shared author-text helper, `readAuthorText`. The reader then walks the result through `LineReader::fromText`. That helper already decides between three outcomes: the file is used as saved, it is converted from UTF-8, or it cannot be converted. Reusing it keeps this reader consistent with the other author files. Writing a separate check here would let the two drift apart. For a plain file I cut the text at `beforeEndOfText` before judging it.

A complemented file needs more care. Its bytes are complemented, so the encoding has to be judged on `unscrambleKnowledgeText` of them. A 0x1A inside it is a complemented 0xE5, which is the lead byte of ordinary kanji, so a complemented file must be read to its end and not cut at 0x1A. If the unscrambled text reads as saved, I keep the original bytes and leave `scrambled` set, so reads are still complemented one by one as before. If it was converted, the converted text is already plain and I clear `scrambled`.

A file that cannot be converted returns the new status `kNotConvertible` before the header check. A converted file sets `convertedFromUtf8` in the report. When a `ProblemList` is passed in, both outcomes are reported into it. The new parameter defaults to null so existing callers keep compiling. The header comment has to describe the end-of-text rule and the encoding rule. The scramble tool's comment also has to note that scrambling stops at 0x1A, as the plain reader does. The lint tool needs a rejection text for the new status, and it has to rebuild its view of the file the same way a load reads it.

The tests should cover several cases. A file with a byte-order mark now reads as `kRead`. A file that starts with 0x1A is `kEmpty`. A UTF-8 file holding an emoji is `kNotConvertible`. A plain file stops at 0x1A, while its scrambled form keeps an entry whose script begins with 0xE5. A converted file reads like the same file saved as Shift_JIS, and both outcomes are reported.